The data-file tests miss some faults and report others poorly. A word list or puzzle list saved as UTF-8 without a byte order mark passes the reading check, though the program reads these files as Windows-1252. A clue that gives its keyword away is listed without saying which letters did it. The length, blank and shared-clue rules for puzzle items live in a separate test that stops at the first bad item and cannot be tried on made-up items. I want every editorial fault listed with its reason, and every rule tested against small made-up lists as well as the shipped one.

Today readCrLfLines refuses a file that cannot be read, that starts with a byte order mark, or that does not end in CR LF. A file saved as UTF-8 without a mark slips through, and its letters beyond ASCII then decode as two or three wrong Windows-1252 characters. I can catch this by decoding the bytes as UTF-8 and checking two things. The text must come out shorter than the bytes, which means some multi-byte sequences were present. It must also encode back to exactly the same bytes. A pure-ASCII file decodes to the same length, so it stays allowed. A real Windows-1252 file with a lone é byte is not valid UTF-8, so it does not round-trip and stays allowed too.

The editorial checks have one shape repeated three times: loop over items, loop over clues, test, and format "keyword: clue". Only the compound and translation checks say why. I will turn each per-clue check into a function that takes the keyword and a clue and returns the reason, empty when the clue is fine. A template, eachClue, does the looping and always formats "keyword: clue (why)". givesAway becomes givenAway and returns the piece it found. I can fold its two loops into one: at i == 0 it takes the first four letters, then each five-letter run from i = 1. The five-letter run at 0 holds the first four letters, so nothing is lost. The short-keyword case returns the keyword itself. splitCompounds loses its loops and returns the joined reasons.

For translations, I will build one regular expression per keyword when the table is read, instead of one per name per item. Names marked with * stay a word start. The others take an optional s or es and must end the word. A keyword with no translation gives a default QRegularExpression, which matches empty, so captured() is empty and nothing is reported. That is the behaviour I want, and it needs no special case.

repeatedClueWords can drop clueWords and its separate vocabulary pass. A single pattern can match either a run of capitalised words, taken as one name, or a single word. I will fill the word map first, then fold each word that ends in en, s, n, tje or je into its stem when the stem is a key as well. A word only gets into the map if it has five letters or more, so a stem that is a key has five letters as well. That keeps the old length rule. I must check that the word is still in the map before taking it, since it may already have been folded. The report now lists the keywords joined, then the clues joined.

The old puzzleItemsAreFairClues test splits in two. Lengths and blanks go into the puzzle line pattern: fields may not start or end with a \p{Z} blank, keywords can be 1 to 19 characters and clues 1 to 22. The line test reports the bad line anyway. The rule on shared clues becomes sharedClues, a fifth editorial check. It reports a clue found on more than four items, and it reports a pair of items once, when their second shared clue is found. Clues compare in lower case.

The tests should pin down the new check on made-up items. A clue on five items, one pair sharing x and a y that differs only in case, and a pair sharing three clues should give exactly three faults. Four items sharing one clue, with other pairs sharing one each, should give none. The shipped list must still pass all five checks. With puzzleItems gone, the test reads its items by splitting each line on commas.